Code anywhere can edit the document's column definitions, count and locked count directly, and must then remember to rebuild the slot-to-column lookup by hand. When it forgets, the lookup goes stale. All column edits should pass through the document so the lookup always stays in step.

Today `Apply` clamps each column's width in place through the mutable reference that `doc.GetColumn(i)` returns. It clamps `doc.lockedColumns` to the range from 0 to `columnCount`, itself clamped to `kMaxColumns`. The undo restore, the file reader and the column dialog also write fields directly, then call `BuildColumnMap` themselves, or sometimes just before reading `GetColumnOfSlot`. That is fragile. I am putting the columns behind `doc.Columns()`, which hands out const reads and named setters. I could keep a non-const reference accessor for convenience, but that reopens the same hole, so every writer has to go through a setter.

Here that means reading the width and writing back the clamped value with `SetWidth`. The locked count is clamped the same way through `SetLockedCount`. I keep the inner clamp on `Count()` because the count may still be out of range after a damaged read.

The other writers change with this. Undo uses `Replace`, `SetCount` and `SetLockedCount` and no longer calls `BuildColumnMap`. The reader builds a local record and replaces it. `LostValues` can take a const document.

A test should check that widths still end up within 0 to `kMaxColumnWidth`, and that the locked count never exceeds the clamped count. It should also check that `OfSlot` gives the right column straight after an undo restore or a file read, without any explicit rebuild.